When saving from the viewer ("Bewaar als Html Tekst", "Bewaar Plaatje") or from the other application's save dialog, the suffix a typed name gets does not reliably follow the file type chosen in the dialog. Someone who picks "Tekst (*.txt)" or "PNG (*.png)" and types a bare name can end up with a file carrying a different suffix, or none. The name should get the suffix of the filter chosen at the moment the dialog is accepted, and a name that already has its own suffix should stay as typed. This matters because the suffix decides how the file is later opened.

Today ChooseFile builds Qt name filters from a filter written as "Title|*.x|Title|*.y" with QtNameFilters and sets HideNameFilterDetails. It starts with defaultSuffix. For a save it listens to filterSelected and parses the reported text with SuffixOf, which takes the part after the last '(' and keeps the first pattern only if it reads "*.x" with no further '*'. When the dialog is accepted it returns selectedFiles().constFirst() unchanged, so the result depends entirely on the dialog having applied its default suffix.

That is the weak spot. With the details hidden, the dialog probably reports the title as shown rather than the full name filter. So SuffixOf is reading the title text and only works when a title happens to contain "(*.x)". Also, if filterSelected does not fire, or the dialog does not apply its default suffix, nothing corrects the name afterwards. The other application's save dialog has the same gap in a simpler form: ConfigureSaveDialog sets one fixed DefaultSuffix, and AskSaveFileName returns the selected file as is.

I do not want to improve the parser. I would rather map the reported title back to the filter entry as written, with ChosenFilter, and take the suffix from that entry's own patterns with SaveSuffix. When an entry names no single suffix, SaveSuffix falls back to the default. This logic goes into common/text/DialogFilters.h so the viewer and the other application share it. In ChooseFile I set the default suffix from the current choice right away, so the first filter is honoured before any signal, and again on every filterSelected. After acceptance I compute the name once more with SavedFileName, so the result no longer depends on how the dialog treats defaultSuffix. The open path stays as it is, with setDefaultSuffix(defaultSuffix) and the raw selected file. The lambda captures filter and defaultSuffix by value, because the dialog only lives for the call but the copies cost nothing.

Edge cases to check. A name that already has a suffix must be kept. An entry with several patterns, or a wildcard like "*.*", gets the default suffix. The title " Tekst (*.txt)" starts with a space, so I need to confirm that ChosenFilter matches it against whatever text the dialog reports. I also need to check what happens when the reported title matches no entry at all; falling back to the default suffix seems right.

Beyond this file, the header drops its QtNameFilters declaration, which probably moves to the shared code. It declares kSaveTextFilter and kSavePictureFilter, which leave the anonymous namespace, plus ChosenFileName, so tests can drive the real filters. On the other side, TSaveDialogSettings gains the raw Filter next to the shown Filters. DialogFilters in the profile header gives way to TitledNameFilters. ConfigureSaveDialog follows filterSelected the same way, and AskSaveFileName returns ChosenFileName.

Tests should build a QFileDialog configured as ChooseFile does, select a name filter, and set a bare file name. They should then check that ChosenFileName gives ".txt" under the text entry and ".png" under the PNG entry. They should also check that a name with its own suffix is unchanged, and that an entry without a single suffix falls back to the default. The same checks should cover ConfigureSaveDialog and ChosenFileName with TSaveDialogSettings, including that the default suffix changes when the filter is switched.